Greek searches should show Greek letters in window titles, menus and tool tips. Search text is typed in the Greek key font, where Latin keys stand for Greek letters. Wherever that text is shown in an ordinary font, it appears as the raw keys: "agapavw" instead of "αγαπάω". This affects a result list's title, its title bar, the Window menu and the print entry, for both headword and inflected-form searches. When a search finds nothing, the find box should keep the typed keys, but its tool tip should read the word in Greek.

The search box and result lists draw the typed text in the Greek key font. There, a key such as "c" or "q" renders as a Greek letter and "v" renders as an accent on the letter before it. When the same string becomes a result list's windowTitle, its text probably goes straight into several other places: the MDI subwindow's caption, the Window menu entry and the mnuPrintParts(0) action. Those use the system font, so the user sees "evcw" where the list itself shows "έχω". That is the cause. The text is right, but it is shown outside the font that gives it meaning.

I do not want to change the text we store. The search, the find boxes and the list still need the typed keys. For example, tbFind(1) must go on holding "levxhqq" after a search that finds nothing. So the conversion belongs only where text leaves the Greek font. That covers the titles built for a list, which the frame copies into its menus, and the tool tip of the find box. The project seems to be gaining a shared helper for this; FlexGrid uses winsys::TextOutsideFont for its whole-text tips. Reusing it means captions, menus and tips all render the same way, and I avoid a second mapping in the frame.

The test covers several cases. Both search forms are used, opForm(0) for headwords and opForm(1) for inflected forms, since their titles are probably built on separate paths. The accent key must land on the right vowel, as in "agapavw" becoming "αγαπάω". A wildcard must pass through unchanged, so "ev*" becomes "έ*". A doubled key, "qq", must become "θθ". For each result, I check four places: the list's own title, its parent subwindow's title, the last Window menu entry and the print entry. Each must contain the quoted Greek word and must not contain the quoted typed keys.

The case where nothing is found needs separate checks. The text of tbFind(1) must stay exactly as typed, and its tool tip must be "λέξηθθ". The test clicks the opForm radio buttons, so it needs the QRadioButton header. Other tests that compare captions by their raw keys probably need a look as well.